Archive listings show member times an hour off for part of the year. An entry carries the local clock time the archive stamped, but when the list turns it into the UTC time that files on disk have, it applies today's daylight-saving offset rather than the one in force on the entry's own date. So a summer-dated member viewed in winter, or a winter one viewed in summer, shows the wrong hour, and comparisons with files on disk go wrong too. Each member should show the clock time it was stamped with, whatever the season today. Unix-stamped times should still round-trip to the exact moment.

Today the listing turns an entry's stamp into a UTC FILETIME, and the test around FillFiles checks this against LocalFileTimeToFileTime. That Windows call applies the current bias, daylight saving included, to any date it gets. So the test approves exactly the behaviour that is wrong: a June 12:00 stamp converted in December becomes 11:00 UTC instead of 10:00, and the list shows 13:00 when it should show 12:00.

The root cause is the conversion from local clock time to UTC. It has to use the zone rules that applied on the entry's own date, not the offset in force now. The display side, Fileutil::GetTimeFormatA, already shows a UTC time as the local clock time of its date. The masked-typing tests rely on that: a July and a December 12:00 both come back as 12:00. So the archive path must do the inverse of what the display does, and the two must agree. I put the conversion into EntryTimeToUtc and the Unix path into UnixTimeToEntryTime, so both can be tested directly and the ARJ reader can share them.

I don't want to fix the test by re-deriving UTC with some other local-to-UTC call that depends on today. The existing FillFiles test should instead state the outcome the user sees. It formats the stamp's own clock fields and expects GetTimeFormatA on the listed WriteTime to print the same "YYYY-MM-DD HH:MM". That holds in any season the test runs.

A new test pins the absolute values. The tests run in Central European time, so a 12:00 stamp on the 15th must come out at 10:00 UTC in June and 11:00 UTC in December. March 15 and October 15 are the edge cases. Both lie before the last-Sunday switches, so March is still winter (11:00) and October still summer (10:00). A conversion that approximates by month, or uses a neighbouring date's rule, would fail on them. For each case I also check that the list prints "2023-MM-15 12:00". For the Unix path, I derive the seconds from the expected UTC FILETIME using the 1601-to-1970 offset. UnixTimeToEntryTime must give back the 12:00 clock stamp, and feeding that into EntryTimeToUtc must return the original moment exactly, with no drift of an hour.

Other things change with this. The ARJ member-time test compares against a fixed 08:30 UTC for a June 10:30 stamp, not against today's offset. The masked date fields get summer and winter cases that read back as typed. Whatever else converts archive stamps, such as the conflict question, probably goes through the same helpers, but that still needs a look.

Separately, the password prompt hook ArchivePasswordPrompt now takes a second const AnsiString argument alongside the output string. This supports the garbled-ARJ work that asks for a password and names the failing members. The existing prompt test's lambda has to accept that parameter to compile. It ignores the parameter and still fills in "secret". What the caller passes in it needs checking against the prompt's declaration.